The battle simulator can run single battles and soaks, but it cannot say whether the roster is balanced. Nothing plays every character against every other, computer against computer, across many seeds and arenas and reports who takes what share of the points, how many draws there were, and which pairing is worst. The rules that the characters' move blocks must keep also live only inside a unit test, so designers editing move data cannot check their rows without building and running the test suite.

I want `battle-sim --round-robin` to run that tournament and give a balance verdict. I want `battle-sim --check-move-data` to list every offending row and fail, and to confirm when all rows are within the rules. Both should keep the tool's exit codes: 0 clean, 1 failure, 2 bad input.

Today `main` hands every argument list to `ParseSimOptions` and runs one simulation or a soak. I am adding two modes in front of that. If `--round-robin` options reached the existing parser, it would reject them. So the round-robin check has to run first. Its parse errors go to stderr with the round-robin usage text and return `kRunBadInput`, which matches how the tool already reports bad input. The move-data check takes no options, so I only dispatch it when it is the sole argument. Anything else falls through to the normal parser. It prints one line per problem and returns `kRunFailed`, or a summary line with the number of rows checked and `kRunClean`. The header comment's exit-code paragraph needs the new failure cases added.

The move rules now sit in `MoveBlocksKeepTheirRules` in the launcher tests. That test checks ranges on each row, zeroed rows past each character's move count, allowed hit classes, and per-volley damage and meter efficiency. For the volley size it fires `CreateShot` from a shooter. I am moving those rules into battle-sim's `move_rules.h` and pointing the test file's header at it rather than keeping two copies. The volley-size part probably needs its own way to count shots there, and that needs a look.

The round-robin parser wants the same whole-number and list parsing as `sim_options`. So I am taking `ParseInteger` and `ParseList` out of that file's anonymous namespace instead of duplicating them. Tests should pin down these cases:
- the move-data check exits 0 on the current tables, and 1 with one line per row once a row is pushed out of range;
- reversed `--seeds` or `--arenas` ranges exit 2;
- repeated entries in `--chars` or `--arenas` exit 2;
- characters outside 0–15, arenas outside 0–9, `--jobs` outside 1–64 and `--difficulty` outside 0–3 all exit 2;
- `--check-move-data` with other arguments is not treated as the check.